Images stored with 16 bits per sample, such as 16-bit PNG or TIFF textures and skybox faces, do not load today, or load wrongly. They should load as ordinary 8-bit images, keeping grey as grey and keeping RGBA alpha, so that high-depth assets can be used directly.

Right now `toBgr24` checks only whether the bitmap is a FIT_BITMAP of 24 bits and converts other depths. `withPaletteResolved` returns early for anything that is not FIT_BITMAP, so FIT_UINT16, FIT_RGB16 and FIT_RGBA16 images reach the texture upload unchanged. The upload probably has nothing for them, since it handles only 8, 24 and 32 bits. I want a step that reduces 16-bit samples to bytes before these paths run. FreeImage_ConvertTo8Bits, ConvertTo24Bits and ConvertTo32Bits each keep the high byte in 3.18. There is no 24- or 32-bit conversion of 16-bit grey, so grey has to become 8-bit grey, which also keeps it one channel. Floating-point types pass through unchanged. A failed conversion gives null.

`toBgr24` runs this step first, and `Texture::load` runs it before `withPaletteResolved`. Separately, the skybox picks each face's format from that face's own content instead of the first face's. A test should check, for each of the three 16-bit types, that the high byte is taken, that alpha is kept, and that floating-point images come back as they are.